When Vorlen is slow to draw a frame, clicks that pile up in the meantime are lost or land in the wrong place. The frame's script reads a click as a pulse at wherever the pointer is when the frame runs. So two quick clicks on different editor buttons, with the pointer moved away afterwards, do not turn both buttons on. Our on-screen editor tests cover this up by clicking again until the colour changes. Every click should take effect where it actually happened, even when several wait together, so the editor responds reliably under load and the tests can click once.

Today RunMessageLoop polls SDL and hands every waiting event to MainWindowProc, then continues. It only calls RunFrame once the queue is empty. A frame's script sees a click as a pulse and reads the pointer from the root's current mouse position. If a press, a release, a second press and release, and a move all sit in the queue together, they are all dispatched before one frame runs. The script then sees the pointer at its last position, and the earlier clicks are merged or misplaced. That is why ClickUntil in the map editor test retries three times with 20-second waits: a slow frame drops the click.

I'll make a mouse button event end the frame's events. After a SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP is dispatched, the loop runs a frame before polling again, so the pulse is read with the pointer where the press or release happened. Motion events still batch into a single frame, which keeps the normal flow cheap. I considered buffering positions per click inside the script side, but forcing a frame is smaller and keeps the script's model unchanged. One edge case: when a request is pending or there is no root, events are dropped rather than taken. Forcing a frame there would be pointless, so the decision uses whether the event was actually taken, checked before dispatch, since dispatch may change PendingRequest. The header comment on RunMessageLoop needs updating too.

For tests, a message-loop unit test should push a sequence of motions and button events and check that a frame follows each button event at that button's coordinates, while the moves before a button are not split by frames. On screen, I'll stop the child with SIGSTOP, click Tiles and Heights, move the pointer away, and SIGCONT. Both toggles should then change from the "tool-off" colour to the "on" colour. ClickUntil can then drop its retries.